Preset files and saved slot states can carry elements other than PARAM, with an id and a value, and the parameter store still takes the value of any element whose id matches. Such values now reach parameters unchecked, including huge exponents and "nan". Every value that a parameter can take from a loaded tree should be a finite number, or left out so the parameter keeps its value.

Today treeFromUntrustedXml calls a local readParamValuesAsNumbers. It walks the tree and, only for children of ParameterTrees::paramType, reads the value with NumberText::readLeadingNumber. It drops the child if the value is not finite and otherwise writes the number back. An element of any other type keeps its raw value text. The store matches on id, not on type, so "1e9999999999" or "nan" on an X element goes through the framework's string reading. PresetManager::loadPresetFile calls replaceState after addParamIfMissing, and that path probably never runs this reading at all.

I'll move the walk into ParameterTrees as readValuesAsNumbers, so both callers share it and it covers every element carrying a value, not only PARAM. I'll call it in treeFromUntrustedXml and in loadPresetFile just before replaceState, and point the header comment at it. Tests should load a preset and a slot with X elements holding a huge exponent and "nan". They should check that every host value stays finite and that those parameters read 0.